When the player cannot open its X display, the adapter's message names the DISPLAY from the adapter's own environment. That can be wrong: the player may be looking at a different display, so the hint misleads whoever is debugging. The message should instead quote what the player itself reported. This case also needs a test showing that such a player is ended, and that the window reports how it ended. A further test should show that taps, drags, the wheel and a long press still reach the window while the player draws into it. Today neither behaviour is covered.

Today `Relay::readPlayerErrors` watches the player's stderr line by line. The first time a line contains `kNoDisplay`, it sets `noDisplay_`, prints a message built from `getenv("DISPLAY")` (or "(DISPLAY is not set)"), and, if no kill is already scheduled, calls `endPlayer(SIGTERM, kTerminateGraceMs)`. The ending logic is right. The wording is the weak part: the DISPLAY it names belongs to the adapter, and the player may not share it. A wrapper, a user setting or a remote session can all point the player elsewhere.

I want the message to quote the player's own error line instead. That line, trimmed, becomes the parenthesised quote: "tamblin-adapter: the player cannot open its X display ("…"); ending it". The line already carries the display the player tried. I considered reporting both the adapter's DISPLAY and the player's line, but that only adds noise. The player's statement is the one that explains the failure.

For the test, I wrap the real /usr/bin/mplayer in a small shell script that sets `DISPLAY=:9999` and execs it. I point `TAMBLIN_PLAYER` at the script. This reproduces exactly the mismatch the old message got wrong, and it uses the real player's real error text rather than a fake line. The test then checks four things. The run ends within 20000 ms with exit code 0. Stderr holds the quoted message, with "vo: couldn't open the X11 display (:9999)!", exactly once; `noDisplay_` should keep repeated lines from printing it again. Stderr holds exactly one line saying the player "ended with status" or "was ended by signal" followed by a number. I allow both forms because a player sent SIGTERM may either exit on its own or die by the signal. Finally, every pid the session knows of is gone. Matching either form needs `QRegularExpression`, so I include it.

The second test covers input while the player draws. The player must not grab the pointer or consume button events, so gestures have to reach the window and be relayed as commands. After starting with "-ao null" and focusing, the test expects these commands:
a click in the middle gives "menu ok";
a drag downward gives "menu down";
a drag upward gives "menu up";
a drag starting at the top edge gives "menu cancel";
wheel button 4 gives "pausing_keep volume +10", since under the still background the pause must hold;
F2 hides the menu;
holding button 1 for a second gives "set_menu main", after which the visibility answer reads 1.
Then three F2 presses unwind the menus and `checkCleanEnd` confirms the run ends cleanly.

An important edge case is that commands repeat: "menu cancel" is expected twice. Each check therefore counts the occurrences before the gesture and waits for one more, so an earlier match cannot satisfy a later step. The gesture goes in as a `std::function`, hence the `<functional>` include. Each drag passes through a midpoint with xdotool so the motion looks like a real drag, not a jump.

Elsewhere, the keys test gains coverage of media and remote keysyms. The launcher now lets Qt fall back to Wayland when XWayland refuses, via "xcb;wayland", so the launch can still explain why no player starts. Neither of these affects these two tests, but they belong to the same effort.